When an administrator command is malformed, the "reason plus synopsis, exit 2" report is built in more than one place. The apply and dry-run path prints it by hand and omits the option prefix. Every administrator command should report malformed input the same way.

Right now this file has a local `usage_error` with two overloads, one taking a `ParseFault` and one taking a plain reason. It prints the failure start, then "-x: " when the fault names an option, then the reason. After that it calls `print_admin_usage(word)` and returns 2. The apply runner rebuilds the same sequence itself with `fprintf` and `print_admin_usage`. That leaves two copies that can drift apart. The helper also lives in a file that other commands can't reach.

I'll move both overloads into the usage module, next to the synopsis table, and fold the synopsis printing into the helper. `print_admin_usage` goes away, and the usage header has to declare the new helper. The apply runner then just returns `usage_error("--dry-run" or "--apply", wrong)`. This file drops its local copy and relies on the header. Its call sites keep the same signatures, and callers that include this file should probably be checked for any leftover use of `print_admin_usage`. A test should pin down the exact stderr text, with and without an option letter, for each command word. It should also check exit status 2 and that the synopsis printed is the right one for `--apply` versus `--dry-run`.